The global open-document counter drifts from reality. It can go out of step with the documents a frame actually holds, and tests must reset it by hand before each run. Document commands such as Close, Save As and Print should enable or disable according to the documents the frame really has open.

Right now DocumentWindow's constructor increments AppState::openDocuments, and unload() decrements it, clamping at zero. MainWindow::updateDocumentActions uses that counter to decide whether the document commands are enabled. The counter is process-wide, not per frame, so it relies on every construction being matched by exactly one unload. The clamp at zero suggests that matching has already failed somewhere. Every test fixture also sets it back to 0, and one test checks it after a frame is destroyed without being closed first. I'll drop the counter and ask the frame's DocumentArea for its documentCount() instead. That count comes from the documents the area owns, so it can't drift.

Removing the variable means removing the fixture resets. The assertions that compared against the counter should compare against documentCount(). In the teardown test the frame is destroyed without a close, so there's no area left to query afterwards. There I'll attach a QSignalSpy to the document's closing signal and assert that unload emitted it exactly once. Other code probably still reads openDocuments, and I need to check for it before deleting the declaration.